The command line needs to send failures to stderr, separately from the ordinary log, and it needs to mark baud-rate changes in a byte trace. Any UI wrapper that forwards calls to another face must keep forwarding those two things. If it does not, errors from a pane-backed session go unnoticed by scripts, and line-settings changes vanish from traces.

PaneUi wraps the core. It sends appendMessage and clearMessages to the core's own message calls, and it passes replaceMessages and traceBytes straight to core_.ui(). The Ui base class is gaining two virtuals. appendError defaults to appendMessage, and traceSettings defaults to doing nothing. If I leave PaneUi alone, an error line takes the default and ends up as core_.message, which looks harmless. But the settings trace is dropped silently, so the CLI face never sees a baud change. PaneEchoUi has the same problem and is getting the same two forwards.

I follow the pattern PaneUi already uses. appendError goes to core_.error(line), the core's error path, which parallels how appendMessage goes to core_.message. traceSettings goes to core_.ui(), the same way traceBytes does. I still need to check that IspCore has an error method and that it reaches its ui's appendError. A test should confirm both things through a recording Ui: an error line comes out as appendError and not appendMessage, and a settings string reaches the inner face's traceSettings unchanged.